The test helpers cannot reproduce three failures that the test suite needs to cover. The first is a log file the system refuses to open. Under root a file of mode 000 still opens, so that case cannot be tested there. The second is a serial device that has no modem lines. The third is a web server that misbehaves. It may answer only once the test lets it, or it may send endless junk after the body with no length, the way a broken server does. Without these helpers the version check's and log-opening tests cannot be written.

The test support header offers a file-size limit, a small tmpfs disk, a damaged log and a fake web server. The fake server, unless muted, answers at once: it sends a fixed body with a Content-Length, optionally cut to half, and then closes. That means I cannot test what happens when the menu asks for a version check while the start-up check is still waiting. I also cannot test a server that keeps streaming after the first line. For permissions, tests often run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open a mode-000 file anyway.

I am adding a scoped PermissionsEnforced object. It reads the thread's capabilities and saves the effective sets. It clears those two bits in the first set and restores the saved sets on destruction. When capget or capset fails, active() stays false and the test skips. I prefer this to dropping root, which would be permanent. I am also adding a Pty struct that holds the master fd and a path, with an empty path when no pty can be made. For WebServer I am adding a hold flag, which parks sockets in a list until answerHeld() answers them. I am also adding trailing, a byte count of junk sent without a length. The junk goes out in chunks driven by bytesWritten so memory stays bounded, and the connection stays open.

Tests should pin down four things. A long answer is cut short and judged on its first line. The menu request joins the held check with one request only. A mode-000 log reports EACCES. A folder reports EISDIR.